The linear-algebra kernels use whatever instruction set the compiler targeted, fixed at build time. One binary therefore either leaves wide vector units idle on newer CPUs or fails to run on older ones. We want the kernels to run at the best level the current CPU supports. Users should be able to ask the module which level is in use. Results must stay bit-identical to the stored reference cases at every level.

Today this similarity file sits in plain `namespace orvelle`. It picks its lane count with `#if defined(__AVX__)`, so the compiler flags for the whole build decide between 4 and 2 lanes. To build the file once per instruction set and choose a copy at run time, I open and close it with the kernel-level macros, `ORVELLE_KERNELS_BEGIN` and `ORVELLE_KERNELS_END`. I also test `ORVELLE_KERNEL_AVX` instead of the compiler's own macro. `kernel_level.hpp` goes last among the includes so its settings come after the standard headers.

`similarity_threads` is only arithmetic on the work size and `hardware_concurrency`. It should not be compiled into every per-level copy, so I move it out of this file. It probably belongs next to the dispatcher, and I still need to check where its callers will find it. The SVD and PCA files need the same wrapping, with `simd.hpp` included inside the namespace. `svd` needs an internally named worker so that unqualified calls don't reach the public dispatching overloads. Tests should run the golden cases at every level this CPU supports and demand bit-for-bit equality.